The browser version of Zymvera shows the student some text of its own: questions asking for a file name or a session file, and a note that the program has ended and the page must be reloaded. These strings never reach translators, so a localized build shows them in English. They need to be translatable like the rest of the program's text.

This file is a catalogue of strings marked with ZV_TEXT_NOOP. It appears to exist so that string extraction finds text that is used elsewhere and not written inline at a translated call site. It already holds the desktop core's messages, such as the Michaelis-Menten fitting notes. The new web host is probably the origin of three strings that the page asks or announces: "File name:", "Session file:" and the notice that Zymvera has ended. The page script, web/zymvera-page.js, presumably passes these through the translation lookup. Since extraction only scans the sources, they have to be registered here. Otherwise the catalogue never lists them.

Adding them to this catalogue keeps one place for out-of-line strings, which is better than marking them inside the JavaScript. I group them under a comment naming the page script so a later reader knows where they are used. The texts have to match the page's literals character for character, including the trailing colons and the full stops. A check worth having confirms that each of the three appears in the regenerated catalogue. It should also confirm that a localized page shows the translated form.